The trailing comments in the TmxMap tests are not aligned with their neighbours. Two adjacent EXPECT_EQ lines in TileSetsAnswerByGid, and two in ObjectGroups, put their comments at different columns. The test sources should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

The formatter runs its trailing-comment alignment over consecutive lines of the test file. In TileSetsAnswerByGid the comment on the "water" check sits left of the one on the following "deep" check. In ObjectGroups the comment after the gid -1 check sits left of the one on the following shared-nullptr check. The test logic is correct. The problem is only the column the comments start at, which the formatter sets from the longest statement in each run of adjacent commented lines.

I only add spaces before the `//` on the shorter line of each pair, so it lines up with its longer neighbour. I change no expectation, value or comment text. I don't reword or shorten the comments to dodge the alignment, since the formatter would still decide the columns. The same kind of whitespace cleanup probably runs across the other test files. No new test is needed. The existing tests should build and pass unchanged, and a format check should now report this file clean.